The fuzz harness opens each test connection through the program's normal client-side connect routine. According to the code's own comments, that routine makes extra calls to set socket flags and to ask who is at the other end, which here is the fuzzer process itself. Each fuzz iteration should spend its time on the server's handling of the conversation, not on client-side setup.

Right now LLVMFuzzerTestOneInput calls dde::ConnectTo(gServicePath) once per input, then Converse and close. As the comment I'm writing says, the project's client call makes the socket non-blocking in two further calls after creating it, and it queries the peer's identity. Since the fuzzer is the peer, that query only reports on this same process. That is client-side work the fuzzer doesn't need to exercise, and it is paid on every iteration. I'd rather give the harness its own small connect routine: one socket() call with SOCK_CLOEXEC and SOCK_NONBLOCK set at creation, then connect(). Round and Converse probably already expect a non-blocking descriptor, since ConnectTo handed them one. That is worth confirming.

The sockaddr_un is built once, in a function-local static initialised by a lambda, so later iterations reuse it. The path has to fit in sun_path with its terminating NUL, so I require size() < sizeof sun_path through FuzzRequire and copy size()+1 bytes. On a failed socket() or connect() I close any descriptor I opened and return -1, and the existing FuzzRequire in the entry point reports that. The one thing I am assuming is that a non-blocking connect on a Unix stream socket to a listening server returns 0 right away. A full backlog would give EAGAIN, and that would fail the requirement. A test should check that each input still gets a working connection and the same conversation as before.